The desktop window saves a corrected photo and exports a multi-page document only as pictures inside a PDF. Nobody can search those PDFs or copy text out of them. That matters most for receipts and letters people want to find again later. I want a clearly labelled option in the document toolbar that gives every saved or exported PDF an invisible text layer, read in both Chinese and English. The option should be remembered between sessions. If the needed language models are not installed, the user should get a plain message that names the packages to install, not a broken file.

Today `SaveResultAs` filters the page, works out the paper options from `ChosenPage`, and calls `SavePageFile` off the UI thread under a busy scope showing `Hints::Saving`. `Button16Click` does the same with `ExportPages(*path, pages, paper)` and `Hints::Exporting`. Neither path knows anything about text, so the PDFs they write carry only the page picture. The toolbar already has two combo boxes whose choices persist through `QSettings`. A third remembered choice fits naturally beside them.

I'll add a checkbox, `CheckBox3`, labelled 识别文字, after `Button15`/`Button16`. It is sized from the font metrics like the other controls and gets `Qt::NoFocus` like its neighbours. Its state is saved under a new `WindowSettings::ReadText` key, which defaults to off. A `ChosenOcr()` helper, alongside `ChosenFilter` and `ChosenPage`, turns the checkbox into an optional language string, the default Chinese-plus-English set. When models are missing, it throws a `runtime_error` built from `Hints::NoOcrModels`, listing each missing model's package joined with 、. I call it on the UI thread before the busy scope opens. That way the error probably surfaces through the usual command error handling as a message box, and no work starts first.

In `SaveResultAs` I call `ChosenOcr()` only when `IsPdfName(path)` is true. Saving a PNG or JPEG has no text layer, so it should never fail just because models are absent. I take `m_corrector->CurrentImage()` before leaving the UI thread. The `Recogniser` is built inside `OffThread`, because loading the models is slow and must not freeze the window. The page I hold here is already filtered, so I wrap it in a `FilteredPage`. I mark it as Bw only when the chosen filter was Bw and as None otherwise. The reader then gets both the straightened picture and the filtered one, and can probably choose which to read. The words go to `SavePageFile` as a new trailing argument.

For export, the pages are filtered inside `ExportPages`, so I can't read them up front. Instead I pass a `PageReader` callback that calls `ReadForPdf` with the straightened and filtered page and the paper options, and keeps `.layer`. One optional `Recogniser` is created once per export inside the worker and shared by every page, not rebuilt per page. When OCR is off, the reader stays empty and `ExportPages` should behave as before. Both busy scopes switch to `SavingWithText`/`ExportingWithText` when OCR is on, since the wait is noticeably longer and the user should know why.

This needs matching changes elsewhere. The form header needs the checkbox member and the `ChosenOcr` declaration. `WindowSettings` needs the new key, and `Hints` needs the three new strings. `SavePageFile` needs to accept words, and `ExportPages` needs an optional reader parameter. The OCR headers (`OcrLanguages`, `ReadPage`, `Recogniser`) must be included here. The command line and batch paths are getting the same text layer through `ReadForPdf`. Sharing that one function keeps the GUI's output consistent with theirs.

The test should build a photo of a sheet with clear printed text such as "RECEIPT 77". It adds that photo as a page, ticks the checkbox, exports through `Button16`, and asserts that no message box appeared. It then runs `pdftotext` on the result and expects the words. Because the checkbox state is stored in settings, the test must untick it at the end so later tests do not inherit OCR.